The device-root checks are split into two small test cases: one covers path resolution and the other covers directory creation. Both describe one piece of behaviour. I want them in a single test case that reads as one story, so this suite matches the fewer, broader cases being adopted across the project.

The first case sets the device root under testing::TempDir(). It then checks that hostPath maps an absolute phone path beneath deviceRoot(), that it leaves a relative path alone, and that CORVANE_DEVICE_ROOT matches deviceRoot(). The second case calls makeDirectories on a nested path under TempDir. It checks that the parents get created and that a file standing in the way is refused. I'll fold the second body into the first, mark the switch with a short comment, and rename the case so its name covers both halves. The assertions themselves stay as they are.

One thing needs a look. In the merged case, makeDirectories now runs right after setDeviceRoot within the same test. The nested path is built from TempDir, not from the device root. If makeDirectories resolves paths through hostPath, an absolute TempDir path could land under the root. Since gtest runs cases in the same process, the root was probably already set when the old second case ran, so behaviour should not change. I'd still confirm that before relying on it.